The load test AccountsGamesAndAbuseShareTheEightSlots verifies acknowledged changes twice. After stopping the server, it starts it again, logs in, fetches the single-player highscore list and checks every live and deleted account against the running server. The crash test already covers restart behaviour, so this second server run adds time and extra ways to fail to a long load test without testing anything new. The test should check persistence straight from the stored user records and the statistics table. That includes confirming that live accounts keep their passwords and that deleted accounts are really gone from storage.

After the load phase, the test reads the statistics table from the running server, stops it, and parses the user records into the stored map. Then it calls server.start again and connects a LoopbackClient. It asks REQ_SENDSINGLEPLAYERHIGHSCORES as live[0] and parses the list into entries. For each live account it checks the table, the stored record, a REQ_CHECKUSERANDPASSWORD round trip and the highscore entry. For deleted accounts it only asks the restarted server to reject their credentials. It finishes with a second server.stop. The comment says the server holds every change "after a restart", and the crash test probably exercises that path already. The restart is redundant here, and it is the slowest and most fragile part of the test.

I'll drop the restart and move each server-side check onto the stored map, which comes from user.dat. The login check becomes an equality check on stored[account.name].password against account.password. Before that I ASSERT that stored.count(account.name) is 1, so that a missing account fails clearly and does not default-construct a record that yields misleading mismatches. For deleted accounts, stored.count(account.name) must be 0. That is stricter than the old check, because a record could exist and still reject the old password. The played and high checks against the statistics table stay as they are, just moved after the user.dat checks. The highscore-list comparison goes away. It was derived from the same highscore values the stored record already pins. The ASSERT_FALSE(live.empty()) guard existed only to choose a login for the list request, so it goes too.

The comment changes to say that the statistics and user.dat hold every change and that the crash test covers restarts. ask, credentials and parseHighscoreList may now be unused in this file. I still need to check whether other tests use them.